When ASCII text is decoded as UTF-16 starting one byte off, every pair of ASCII bytes becomes a character that looks like Han, punctuation or a symbol. The UTF-16 scan and the writing stretches currently accept these runs as real writing, which gives false findings. Such runs should be treated as noise, while genuine Han and kana text is still found.

Today the UTF-16 path in `passOverUtf16` keeps a run as writing when a running sum of `bound_.at` scores reaches `WritingBound::kThreshold` and `FamilySums` agrees. `spansOfWriting` likewise keeps any stretch whose chosen span has at least `minLength` characters. Shifted ASCII passes both checks, because its units land mostly in well-scored CJK ranges. Tuning the scores will not fix this. The tell-tale sign is structural: both bytes of each unit are ASCII string bytes (printable, tab, CR, LF or zero). So I want a per-character test, `shiftedAsciiUnit`, plus a run test. The run test fails on any character beyond ASCII that is not such a unit, and otherwise requires at least `kShiftedAsciiCharacters` (8) of them. Only characters from 0x80 up count toward that.

Real writing needs care. All hiragana from U+3041 to U+307E qualify, which is why a minimum count is needed. Parts of the Glagolitic, Coptic and Tifinagh blocks (U+2C00–U+2CFF, U+2D30–U+2DFF) would qualify, so I exclude the blocks whole. Dash runs read as U+2D2D and nearby still count as shifted. The header declares `readsAsShiftedAscii`. `spansOfWriting` rejects a whole input that reads as shifted ASCII, and rejects a kept stretch that does, while still judging what lies around it. `passOverUtf16` runs the same check on the units in place. Tests should cover odd-offset ASCII, real Chinese and Japanese text, seven shifted characters, one foreign character in a run, and Tifinagh.